Opening a long folder on a media server is slow. The browser shows nothing until every child of the folder has been fetched, page by page. With a few hundred songs the user stares at an empty list while the server keeps answering. What we want is for the first screenful to appear as soon as the server sends it, and for the rest of the folder to fill in after that without moving the user's selection. Callers that wait for a browse to finish should still get the whole folder and only the whole folder.

Today Browse asks the server for a fixed page size on every call. It keeps requesting pages until the reported total is reached, or until a page comes back short when no total is reported. Only then does it post a single result to the UI thread. I want the worker to ask for a smaller first page. When more is still to come, it posts that partial result right away, marked not complete, and the full result follows. The short-page check then has to compare against what was actually asked for on that call, not against the big page size. I keep the single-callback contract for short folders, so a folder that fits in the first page still yields exactly one call. I considered streaming every page, but two calls, a first screenful and then the whole, keep receivers simple.

The consequences spread outward. BrowseResult gains a completeness flag that defaults to true. BrowseAndWait must ignore an Ok but incomplete result, or it would quit its loop early. The folder dialog has to stay in its browsing state after a partial result. When the whole folder arrives for the same server and container, and it holds more entries than are shown, the dialog should keep the user's selected row instead of jumping back to zero. The benchmark should time the first painted page separately from the whole listing.

The test builds a folder of 250 links to one song on a real MiniDLNA. It browses with a callback and pins down that there are exactly two calls. The first call is incomplete, with more than zero entries but fewer than 250. The second carries all 250. BrowseAndWait on the same folder must return all 250 entries. The test also needs QDir and QFile to create the folder and the links.